When a tag write or read fails, or no value can be claimed, the user only sees the library error on screen. Nothing records which operation failed on which tag, the status, or the message behind it. Failed attempts should be reported like successful ones, so logs and observers get a complete history.

At present `ShowLibraryError()` only displays the library's last error and returns a bool, and `Claim` has no way to say why `ClaimValue()` or `ClaimGs1()` could not produce a value. So a failed attempt disappears once the message is shown. I want one reporting path that takes a `TagEvent::Kind`, an outcome, the value, the tag bytes, a counter, and optionally a status and message id. Successes and failures would then flow through the same channel. `LibraryFailure` replaces `ShowLibraryError`. It still shows the error and returns false so callers keep their early-return shape, but it also reports the failure with whatever bytes are known. `TagFailed` covers failures that do not come from the library, given an explicit status and message id. Bytes default to empty because a failure can happen before anything is read.

Every caller of `ShowLibraryError` in `WriteAttempt`, `ReadAttempt` and elsewhere needs switching, and each Claim path has to fill in `messageId` when it gives up. The `TagEvent` outcome and kind values probably need checking in the header that defines them. Tests should pin down that a failed write produces a failure event carrying the right kind, status and message id. They should also check that the function still returns false.